A crash loses the done marks and translator notes set in the translation window but not yet saved to the record. The autosaved draft keeps the translations typed, but not these marks and notes. After restoring, they should come back on the same mission and target language. They should show as unsaved work until Save writes them.

Today the TranslationWindow holds m_record for the paired target language. The done state and note of each entry differ from it only in memory. Qwr::draftValues collects documents and files, not these entries. Qwr also makes the translation window only inside translateMission, so restoreDraft has no window to hand marks to. I'll have the window report the entries that differ from m_record, along with the mission and target, as a map the draft can store. On restore, those values sit in a pending object until the same mission's same target language is paired, or get applied at once if it already is. The pending object is used rather than pairing eagerly because the folder and target may not be open yet. A mismatched pairing must not receive them.

Pending marks not yet shown must still count in the draft, or a second crash loses them. Qwr needs a shared makeTranslationWindow so restoreDraft can build the window. Clicks and note edits should restart the draft timer. The test should mark one entry done and note another, take the draft, and restore it in a fresh harness. After reopening, it checks the state, the note and the unsaved-work text, then that Save writes both to the record.